There is no way to capture a match and play it back exactly. When a fight desyncs, crashes or shows a rendering fault, nobody can reproduce it except by hand. I want the command line to write a run's matches to a file, with the inputs, the fight set-up, the seed and the hashes of the files used. I also want it to play such a file back, headless or not, with the usual logs, tick limit and screenshots. A replay must refuse options that would change its set-up or inputs, and each refusal should give a clear one-line reason.

Today the option parser walks `option_table` row by row, applies each setter and returns true once every argument is consumed. No rule runs across options. That has been enough so far because each option stands alone. Playback is different. It brings its own fight, palettes, seed and inputs, so things like --fight, --pal1/--pal2, --train, --p1-keys, --p1-cpu or --seed would either clash with the file or be silently ignored. --check and --bench never play a match at all, and recording a replay while replaying one is not wanted.

I'll add `record` and `replay` strings to `RunOptions`. Both get setters that go through `read_file_option`, so they resolve the path the same way other file options do and report "needs a file name" on an empty value. After the loop, parsing ends in one check, `replay_options_fit`. It only acts when a replay is set and walks a small table of (given, option name) pairs. The first conflict found gives "--replay plays the set-up and inputs of its file: not with X". A table keeps the message uniform and makes a new conflict one line to add.

"Given" is judged against each option's default: pal1/pal2 other than 1, seed of 0 or more, train and bench above 0. The catch is that an explicit default value, such as --pal1 1, slips through unnoticed, and I accept that. Options that only observe the run stay allowed: --headless, --state-log, --sound-log, --ticks, --shot, --keys and --dir. The header comment for `parse_run_options` should also mention combined refusals.

Tests should check that both options store normalised absolute paths and that an empty value fails with the right message. They should also check that each conflicting option, placed after --replay, fails with exactly that text, and that the observing options pass alongside it.